When a report with no file yet is saved (via Save As, Save All, or a save that some work asks for) and the user picks a file that already exists, the result is unclear. This is worst when that file is open in another tab, because two tabs can end up standing for the same file. The user should get one clear question. The question should say whether the file is open in another tab and what will happen to that tab. Cancel should write nothing. Replacing should leave the other tab open, unsaved and without a file.

Right now the workspace model can only find a tab by a plain file path, through the private `tabShowing(const QString &)`. The file commands have no way to ask whether a URL a save panel returned belongs to another tab. The panels confirm the replace themselves, with a vague generic question. After the save, both tabs point at the same file. I'll add a public `tabShowing(const QUrl &)` that returns -1 for URLs that aren't local. The file commands can use it to word their own replace question, so the panels stop asking. I'll also add a private `letOthersGoOf(store)`, triggered whenever a store's file URL changes, that detaches every other tab whose file has the same identity.

Doing the detaching in the model on `fileURLChanged` covers every save path in one place. Patching each command separately would miss some. Files are compared by identity, not by spelling, so different spellings of one path still match. A store saving to its own file must not detach itself. The test should pin down, for Save As, Save All and a save that work asks for: the question text and that Cancel is the default button, that Cancel leaves both files unchanged, and that after a replace the other tab has no file and is still dirty.